A named pipe (or socket or device) in the sync folder is never synced, but nothing stops the engine from acting on it when another device adds a server item with the same name. A server file or folder at the pipe's name, or one whose name differs only in letter case, should not rename the pipe as a conflict, be treated as its local copy, or be written over or below it. The pipe must stay exactly where it is and the pass must finish cleanly. An item of the same name simply does not apply locally while the pipe is there. One that differs only in case arrives beside the pipe. The server keeps its content. This must hold for both full walks and replays.

Right now `SyncManager::localPath` accepts any joined path that stays inside the sync folder once every link is resolved. The only thing it refuses is a path that leads out of the sync folder, whether through a ".." or an absolute part from a server or through a link, and each such link is logged once per pass through `linksRefused`. `findLocalEntry` matches local names by `nameKey`. The only entries it skips are links out of the tree. So a server item at "docs/odd" resolves to the pipe's own path. "docs/odd/in.txt" resolves to a path below the pipe. "docs/ODD" can be matched to the pipe as its local entry in another letter case. From there the engine may rename the pipe as a conflict, fix its case, or try to write a file or create a folder where it sits.

I want one gate, not checks scattered across download, rename and conflict handling. `localPath` already is that gate for links, so it is the natural place to also refuse a path that is a special entry or lies below one. A path that does not exist yet (a new file or folder below the pipe's name) needs care. I will walk up from the path to the deepest entry that exists, stopping before the root, and decide by that entry. Paths that do exist cost one look. Logging should stay once per pass per place. Instead of keeping a second set, I will widen `linksRefused` into `refusedPlaces`, which holds both refused links and special entries. That means renaming it in the header, in `localPath`, and where `sync()` clears it at the start of a pass. The header comment on `localPath` also needs to mention the new refusal.

The case-variant item is a separate path through the code. "docs/ODD" is not the pipe's path, so `localPath` is fine with it. The trouble is that `findLocalEntry` would hand back "odd" as its existing copy. So `findLocalEntry` must skip special entries the same way it skips outside links. Then the server file lands beside the pipe as its own entry. Both checks will go through the listing helper's entry lookup, so I need to include that header. I should still check whether any other caller uses `localPath`'s empty result in a way that could turn a refusal into an error, rather than leaving the item quietly unapplied.

The test should be data-driven. It needs three cases: a file of the pipe's exact name, a folder of that name containing a file, and a file of that name in another case. Each case runs once as a full walk and once as a replay. I will settle the folder with a first converge before making the FIFO, and set `historyCatchUpWaitMs` to 0 so the replay picks up the server change.

After the second converge, the test should check that the result code is Ok and the pipe is still a FIFO. It should then list "docs" including system entries, so the pipe shows up, and compare the list exactly. It should hold just "a.txt" and "odd", plus "ODD" for the case variant, whose content must be "server". Finally, the test should check that the server still holds "server" at the item's path, so a refusal never spreads back as a deletion.